The codebase uses clipped abbreviations such as `wx`, `Emg` and `Recycle` alongside spelled-out words for the same ideas, so code is harder to read and search. The weather-channel accessor and related names should read in full words. The editor test that checks undo/redo of a weather row should use the new spelling.

This editor test types "160" into the weather grid and asserts that `ctx.doc.RadioData.wx(30).Used` becomes 1. It then triggers `undoAction` and expects `Used` to go back to 0, the current row to be 29, and that row to be visible in the viewport. The test is correct. The problem is only the accessor name `wx`, which is being replaced across the project by `weather`. Alongside it, `kWxChannels` becomes `kWeatherChannels`, the `Emg` names become `Emergency`, and `RogerField::Recycle` becomes `RepeatCount`. The raw fields `EmgCh` and `Recycle` stay as they are.

In this file I only change the two `wx(30)` calls to `weather(30)`. The asserted values, the row index and the visibility check stay the same, so the test still covers the same undo behaviour. I don't keep a `wx` alias for old callers, because a leftover alias would let the short form come back. I still need to grep the rest of the tests and the UI code for any `wx(` call the rename misses.